The clock-change notice spells its amount of time in hard-coded English ("1 hour", "%1 minutes", "%1 h %2 min"). It ignores the user's locale, even though the date beside it is localized. The amount should be worded and pluralized by the locale, including languages with several plural forms and their own digits, such as Arabic. Relative-time and list text should come from the same locale-aware source so that the wording is consistent across the app.

Right now ClockChange::notice builds its amount with English strings. It splits the minutes into whole hours, under-an-hour minutes, or a mixed "h … min" form. ClockFormatter::offsetChangeNotice already formats the date with m_locale, so the notice ends up with a localized date next to an English amount. Meanwhile chosenInstantText sets up an icu::RelativeDateTimeFormatter inline and converts its UnicodeString by hand. Overlap uses QLocale's createSeparatedList. That gives three different mechanisms for one concern. I'd rather put duration, relative and list formatting in one LocaleText helper than patch notice with more branches. Plural rules differ too much between locales for hand-written strings: German has two forms, Japanese none, Arabic several plus its own digits.

notice therefore takes an icu::Locale, and offsetChangeNotice passes m_locale. The relative text calls LocaleText::relative. If that returns empty, for example on an ICU failure, the plain text is returned as it was before. The header comment for notice needs updating, and every other caller of notice probably needs a look. Tests should pin down the exact strings for en_US, de_DE, ja_JP and ar. They should cover the singular, dual and plural minute and hour cases and a mixed 90 minutes, signed relative amounts in both directions, and lists of one, two and three items.